Every decoded sample the game loads is turned back into a 16-bit WAV file so the SDL mixer can read it. The mixer then converts it to the output format through floating point, even when only the channel count differs or nothing needs converting. Loading is slower than it needs to be. When a sound already has the output's sample rate and 16-bit format, and only needs copying or mono spreading to match the channels, the mixer should get it in its own format. The sound must come out the same as before.

Today LoadSample decodes the bytes with DecodeSound, always calls EncodeWav16, and hands the WAV to the mixer. EncodeWav16 quantizes each float with clamping to -1..1, scaling by 32767 and rounding half away from zero. The mixer then parses that WAV and converts it to the device format. That costs a float round trip even when the data already fits the output. I want to hand the mixer a Mix_Chunk built from the frames directly. I only do this when Mix_QuerySpec reports a matching rate and AUDIO_S16SYS. I also need the channel layout to be one I can produce without mixing: same channel count, or mono spread to every output channel. Stereo to mono, and any other layout, needs real downmixing, and I leave that to the mixer's existing WAV path rather than writing a mixer of my own.

To keep the sound identical, I pull the quantization out of EncodeWav16 into one shared helper. A new ToPcm16 uses it, so both paths give the same 16-bit values. ToPcm16 returns an empty vector for unsupported layouts or non-positive channel counts. The caller takes empty as "fall back". It also falls back if the byte count exceeds UINT32_MAX, since alen is 32-bit. The chunk is allocated with SDL_calloc and SDL_malloc, with allocated set, so freeing it the usual way frees the buffer too. On a partial allocation failure, both pointers are freed.

The test pins several things. Mono spreads to stereo. Out-of-range values clamp to ±32767. Halves round away from zero, so 0.5 gives 16384. Unsupported layouts and zero output channels give nothing. For matching layouts, the frames must equal the little-endian data after the WAV's 44-byte header.